In the tiled pairwise pass, every pair's cosine goes back through core::cosine_from_sums with the two squared row norms. That probably redoes norm work for each pair, although a row's norm never changes. The pass should take each row's norm once and reuse it for every pair, because this inner loop runs for every pair in the corpus. The values must still match core::cosine_similarity, including for zero rows and for rows whose squared entries overflow.

Today pack stores the squared Euclidean norm of every row in norm_sq. For each pair, add_tile passes the tile's dot product and both squared norms to core::cosine_from_sums. When that returns no value, it falls back to core::cosine_similarity on the two rows, which is the rescaled form for overflowing squares. How cosine_from_sums turns two squared norms into a denominator still needs a look, but it probably takes square roots per pair. That cost is quadratic in the corpus even though it only depends on single rows.

I'll have pack store the norm itself, the square root of the summed squares, under a new name, norms, so no stale use of squared values slips through. In the pair loop the denominator becomes the product of the two norms. If that product is not finite, the pair takes the full cosine_similarity path. This covers a row whose squares overflowed: its norm is infinite, so the product is infinite. Paired with a zero row, the product is NaN, and that pair falls back too. Otherwise I apply the steps after the sums myself. A denominator below core::kEps gives 0, and any other value gives the dot over the denominator clamped to -1 and 1. I write these steps out instead of keeping cosine_from_sums, which takes squared norms.

I still need to check that this matches cosine_similarity's own order of operations, so tiled and direct results agree. I also need to find any other readers of norm_sq, and to confirm that <cmath> and <algorithm> are included. Tests should compare the tiled sums against direct core::cosine_similarity for ordinary rows, all-zero rows, a row whose squares overflow paired with a normal row, and the same overflowing row paired with a zero row.